On a fresh installation the documents setting is empty, and the "Velto" folder under the user's documents does not exist yet. Mailing a report as PDF then fails, and saving the settings warns "Pasta não existe". The default folder should be created when it is needed. A folder the shop names itself should never be created for them; a missing one should still be reported.

Right now the default documents path is spelled out inline as PastaMeusDocumentos() plus "/Velto/". TfConfigurarSistema::aOKExecute does this when PASTA_DOCUMENTOS is empty, and the login-time config reading probably does the same. Nothing ever creates that folder. So on a new machine avisarPasta warns about it, and the statement's PDF has nowhere to be written. I'll give the default path one definition, defaultDocumentsFolder. Next to it goes makeDefaultDocumentsFolder, which creates the folder with mkpath only when the path, after QDir::cleanPath, equals the default. For any other path it only reports whether the folder exists. I don't want to create every missing folder. A named folder that doesn't exist is probably a share that isn't mounted or a typo, and creating it would hide that from the shop.

Comparing cleaned paths matters, because the trailing slash would otherwise make a match fail. In the settings dialog I call the helper before avisarPasta, so the default no longer triggers a warning. The PDF-writing path probably needs the same call, and I still need to check it. Tests should use a temporary home. They should cover an empty setting, where the folder gets made and the mail goes out. They should also cover a named missing folder, which is not made: nothing is mailed and the error names the file that could not be written.